The DirectFileOutput test does its own file plumbing with QFile. It opens a file, checks that the open worked, writes, and closes it to set up the source file, and then does the same steps again to read the output back. That hand-written setup hides what the test is actually checking. The other tests are being tidied too, and the wanted result is that this test also fills and reads files in one plain step each, using the test helpers the project already has. The test should check exactly the same bytes as before.

Right now the test builds a source file by creating a QFile on the path in the temporary folder, asserting that it opens, writing prefix plus stored, and closing it. It then reopens that path with ::open to get a raw descriptor. At the end it opens out.mov with a second QFile, asserts the open, and calls readAll. These two blocks are the only reason the test handles QFile objects at all, and they crowd the part that really matters: the offsets, the pipe that is not a file, and the final size and byte comparison.

The project's test support probably already has helpers for this. From how they will be used, lumenreel::test::writeFile takes a path and data and returns whether it worked, and contentsOf returns a file's bytes. I believe they are declared in platform/qtkit/MovieInspector.h, so that header needs to be included. I still need to confirm the exact signatures there. With writeFile, the source file setup becomes one ASSERT_TRUE on a path stored in sourcePath, and that same string then goes to ::open. With contentsOf, the read-back becomes one line.

One edge case changes. Before, a failed open of out.mov stopped the test with its own assertion. Now contentsOf probably returns an empty array, and the ASSERT_EQ on the size catches that just as clearly. The expected bytes, offsets and comparisons do not change, so the test still checks the same behaviour.